The import command always starts its window of weeks on the Sunday on or before the chosen day. Users whose weeks begin on another day, often depending on where they live, need to choose that day, by name or through their locale, and to get clear errors for bad input.

Today ParseImportOptions knows only --from, --weeks, --per-page and --tz as options that take values. RunImport then rounds the first day back to Sunday with a fixed std::chrono::Sunday. I want two new value options. --week-start takes a weekday name and is checked with ParseWeekdayName, so that "Mon" and "sun" pass but "mo" fails. --lang takes a locale name and is checked with IsLocaleName, which should turn away something like "../de_DE". Both go on the takesValue list, so the existing "needs a value" error and the =value form already cover them. When both are given, the explicit --week-start wins, and the locale is only looked up when no day was chosen.

The test table in this file should pin down both spellings, the option given after a file argument with no value, and the exact error texts, including the bad value echoed back.